The Setup and Browser pages of the main window are empty placeholders. Showing the setup page gives a blank area, so settings cannot be viewed or changed there, and whatever the page should remember is never loaded or saved. Opening a site switches to the browser page, but nothing gets loaded into it. The page carries only its busy animation. The main window should host a working setup page that loads its values when the window starts and saves them when it closes. It should also host a working built-in browser that shows the requested site through the local page server, when the built-in browser is enabled in the settings.

Right now MakePages creates panSetup as a plain QWidget with no content. MakeBrowserPage creates panBrowser as another plain QWidget and builds the Animate2 animation on it by hand. It sets the geometry, the browse.bmp strip, three frames, a 500 ms interval and frame 2. OpenSite only calls BringToFront(panBrowser). That is why the user sees an empty setup page and a browser page that never shows the site. Nothing in the window ever loads or saves setup values.

The real pages should own their content. I'll make panSetup a TSetupPage and panBrowser a TBrowserPage, and change both members and the forward declarations in the header. The browser page owns its animation, so the window's Animate2 member and MakeBrowserPage go away. The interface still looks the animation up by the object name "Animate2", so I keep setting that name, now on panBrowser->Animate2. Keeping a separate animation inside the window would mean two objects that claim to be the page's animation. The geometry and auto-fill loop stays as it is. Once every entry is a QWidget subclass the static_casts are just noise, so an explicit std::initializer_list<QWidget*> is enough.

The setup page's lifecycle goes into the constructor and destructor. panSetup->FillFromSettings() runs right after the layout is fixed and the page exists. panSetup->SaveToSettings() runs in the destructor after watchDog.reset() and RestoreProxyWhen(true). By that point the scheduler has finished with the tables, and the page widget is still alive, because the window's children are only deleted after the destructor body runs. I'll check that saving this late still reaches persistent storage, and doesn't happen after something else has already written the settings file.

The browser has to go through the page server, so it can only be placed once the server is open. That happens in FirstActivation, not in MakePages. The built-in browser is optional, so everything depends on Settings().USE_browser. If TCPServer1 is in stListening after pageServer->Open(), I pass ListenPort() as the browser's ProxyPort. If it is not listening, I still call PlaceBrowser(), and the page keeps whatever ProxyPort it already had. I should check that PlaceBrowser copes with that case rather than pointing at a dead port. In closeEvent, when the browser is in use, StopBrowser() has to run before StopFlag and watchDog->Terminate(), so the browser stops asking the page server for pages while the window winds down.

OpenSite now calls panBrowser->OpenSite with the URL converted to a QString, after bringing the page to the front. That call is not behind USE_browser in the window. I should confirm that TBrowserPage::OpenSite does nothing, or something sensible, when PlaceBrowser was never called. The early return above it, for the case where the site is opened some other way, stays where it is.

A test should pin down a few things. The page objects should be findable as "panSetup", "panBrowser" and "Animate2". Setup values should survive a round trip through construction and destruction. With USE_browser on and the server listening, ProxyPort should equal the listen port after the first activation, and a second activation should not place the browser again. Closing the window with USE_browser on should stop the browser. With USE_browser off, no browser should be placed or stopped.